The engine context header, along with a number of other sources and tests, does not match what the project's code formatter produces. Trailing comments are hand-aligned to columns the formatter would not choose, and a one-line helper in the context struct is split across three lines. Every formatter run therefore rewrites these files, and real edits come wrapped in unrelated whitespace noise. I want the header brought to formatter-clean output, with no change to declarations, values or behaviour, so later diffs show only real edits.

The header declares the shared EngineContext struct: helpers such as Progress and UseMedian, the cleaned inputs (years, flows, the peak arrays, percentile fractions, drainage area, the median and classifier flags), the monthly tables, the peak-flow line fields, and the results. It also forward-declares the setup steps and the three index-group functions. The code is correct. Only its layout differs from the formatter's.

There are two causes. First, the trailing comments were aligned by hand across whole visual blocks. The formatter instead aligns each run of consecutive commented declarations on its own. So the column after years and flows, after peaks, after lower and lowerPercentile, and after median and classifier all move. The haveLine block with its continuation comment goes the other way and widens to match sortedLogPeaks. The comments on the three Compute*Indices declarations are one column too far right. Second, UseMedian is split over three lines, yet the whole body fits within the line limit the formatter already uses elsewhere in this file, so it collapses to a single line.

I will run the formatter with the existing configuration rather than nudge columns by hand. Hand alignment is exactly what drifted here, and the other files that drift the same way get reformatted in the same pass. That pass includes the duration header, the graph naming code, the flow record struct and several tests. It explains why a switch with statements on one line per case is expanded, and why some long calls wrap differently. Changing the configuration to match the old hand style would break the alignment groups other files already follow, so I leave it alone.

Edge cases are about meaning, not whitespace. The haveLine comment spans two lines, and its second line must stay aligned under the first so it still reads as one note. Comments such as "// N", "// a", "// b", "// L167", "// T167" and "// T5" must stay attached to the same fields. No initial value can shift: years stays 0, lower 0.25f, upper 0.75f, lowerPercentile 25.0f, upperPercentile 75.0f, drainageArea 1.0f. Field order must not change either, since the constructor initializes members in declaration order. The body of UseMedian must stay exactly the same condition: Median, or MedianOption when median is set.

No new test is needed, because nothing observable changes. The build and the existing engine and magnitude tests should pass unchanged, since those results depend only on the logic. What really pins this down is running the formatter again over the touched files and confirming it produces no further edits. If the project has a format check, it should now pass for these files.